Backups of the open database are written with SQLite's online backup. That write is not forced onto the disk, its close is never checked, and it goes straight over any older file. A crash or a full disk can therefore leave a broken backup where a good one used to be. Backups should be made the way our other saves are: written in full, synced, checked, and only then put in place. Saves should also refuse to write over a file that a running program holds as its data file, or over that file's lock. Long transactions should be able to sync their written pages before the commit.

Today `Db` does two unrelated jobs. It wraps the SQLite connection, and it also owns the one-program-per-data-file lock: the `QLockFile` beside the data file, its path, a `FileHold` on the data file and another on the file about to replace it. It also carries `lock`, `takeOverLock`, `holdsLock`, `holdReplacement`, `unlock` and the static `lockPath`. Because the lock lives inside the connection, the checked write has no way to ask whether a target is some program's data file or lock file without depending on `Db`. I want the lock in a class of its own in datafilelock.h, which `Db` owns and exposes through `hold()`. Its contract stays as it is: the connection closes before the file is let go, as `FileHold::release` requires.

That class can then keep a process-wide record of what it holds. The mutex and list in the source suggest this. It can answer "why is this file held" for the checked write before any rename lands on a data file or its lock. datafilelock.cpp stops including db.h and filewrite.h, and the stat-based `sameFile` gains an overload that takes a `struct stat`. That lets a target's identity be compared against held files. The non-Unix fallbacks and the `F_OFD_*` guards go; the flock path stays for kernels before 3.15.

`backupTo` is the real fault. SQLite's backup writes the target through its own pager, so there is no forced sync, no checked close and no rename over the old copy. A failure midway leaves the old backup overwritten. Its replacement, `copyTo`, produces a byte-for-byte copy of the data file and hands it to `writeFileFrom`, so it gets the same guarantees as every other save. If it fails, the reason goes into a `SaveError`.

I cannot simply open the data file with `QFile` to read it. On POSIX, closing any descriptor to a file drops every process lock on it, and that would silently release SQLite's locks. So the bytes have to come through SQLite's own descriptor. The copy must also hold whole transactions, so it is read under a read transaction of this connection: other connections' commits wait, much as the backup API made them wait. That is why the connection must have no transaction open when `copyTo` starts.

When the copy fails, the error has to say where it failed. `error->file` is false when the data file itself could not be read, or when another connection held it past the busy wait. That tells the caller that the target was not the problem.

Separately I am adding `syncFile`. `cacheFlush` already writes pages ahead of the commit, and syncing them as a long transaction goes leaves the commit little to sync. It works inside a transaction or outside one.

Callers of `lock`, `unlock`, `lockPath` and `backupTo` all have to move to `hold()`, `DataFileLock::lockPath` and `copyTo`. The startup refusal and the in-use messages are among them, and the remaining call sites still need a look.

Tests should pin down several things:
- The copy is byte-identical, and a commit attempted on another connection during the copy does not appear half-applied.
- A failed copy leaves an existing target untouched.
- After a copy, this connection still holds its SQLite locks and the data file hold.
- A checked write aimed at a held data file, or at its lock file, is refused.
- `copyTo` rejects a connection with an open transaction.
- The lock results (HeldByOther, HeldByOtherComputer, Unreadable, takeover of a stale lock) behave exactly as before the move.